The rectangle-area exercise still puts its bank texts on its labels by itself while loading a question. It also works out its answer line from what those labels happen to show. So the common exercise frame cannot learn from a bank line alone which texts this kind shows, where they go, what each one is (a number, a unit, a choice, the solution) and whether it appears now or only at the verdict. This kind should describe its texts the way the other kinds are starting to, so that texts can be checked and placed uniformly. What the pupil sees, including the answer after a time-out, must stay the same.

Today `kindLoadQuestion` does two jobs. It fills the hidden text boxes (`txtWoordA`, `txtOplossing`) and then calls `showFileText` for every visible text: the four choices on `lblKnop`, the area's unit on `lblVraag`, the sides and their units on `lblVraagN[2..5]`, the unit beside each box on `lblVraagN[8..11]`, and the hidden answer and its unit. The answer goes through `answerLabel()`, which resets `lblAntwoord` to `kAnswerRoom` and returns it. `answerText(bool)` reads the side labels' current text back. Because all of this runs as a side effect of loading, the frame only finds out what goes where by actually loading a question.

The frame already has a way to be told instead: a const `kindFileTexts(fields)` that returns a `FileTexts` listing each control with its text, bank field, role and timing. Other kinds such as the figure-measure, thermometer, content-sort and conversion-grid forms are moving to it. I will do the same here. `kindLoadQuestion` keeps only the text boxes and `ColourFigure()`. Every label text moves into `kindFileTexts`, and each one gets a role. Fields 0 and 1 are the side measures, so they are `Question`. Fields 2 and 3 are their units, and field 9 is the area's unit wherever it appears, so those are `Caption`. Fields 4 to 7 are `Choice`. The answer, field 8, keeps the default `Solution`, and its unit label `lblAntwoord2` shows at the verdict as a `Caption`.

The answer label is the awkward one. It has to be only as wide as its text, but still kept inside `kAnswerRoom`, so a plain `atVerdict` entry is not enough. I will add `atVerdictWithin(QLabel*, const QRect& twips, …)` to `FileTexts`, backed by a private `addWithin`, so the frame can size the label within that room itself. That makes `answerLabel()` unnecessary.

Since the labels no longer get their texts while loading and `kindFileTexts` works from fields, `answerText` can no longer read labels. It will take the fields and pass them to `RectangleAreaRules::answerLine`. I have to keep the argument order right. The old calls passed `lblVraagN[2]`, `[3]`, `[4]`, `[5]`, which hold fields 0, 2, 1 and 3, so the new call passes fields 0, 2, 1, 3 and then 8. The declared answer is the longest form, with units, which at level 1 works the sides out. That is the right thing to hand the frame for fitting, because the time-out form without units is never longer.

`kindShowSolution` changes accordingly. After a verdict by click, the frame has already put the answer up, so I no longer set it there. After a time-out, the units must be left out, so only in that branch do I reset the geometry to `kAnswerRoom`, set `answerText(QuestionFields, false)` and call `adjustSize`. The later `lblAntwoord2->move` depends on `lblAntwoord`'s width, so I need to check that the frame's within-room sizing leaves the label at its text's width before `kindShowSolution` runs on the click path. `QuestionFields` also needs a look, to confirm it holds the current line at that point. The header needs the override declaration, the new `answerText` signature, and `answerLabel` removed.

A test should check the following:
- `kindFileTexts` for a sample line returns the expected field and role for each control, and marks the answer and its unit as verdict-time.
- The answer entry carries the full text with units.
- After a time-out, the shown answer has no units.
- After a click verdict, the shown answer has units.
- In both cases `lblAntwoord2` sits just right of the answer.